When a member, division or time zone is deleted elsewhere while the lists still show it, most edits and deletions on that stale row fail without telling the views that the data changed. Only a few places do it today, each in its own way. Updating a member, deleting a division, and updating or deleting a zone leave the vanished row on screen, so the user keeps acting on something that no longer exists. Every write that finds its row gone should announce the change for that kind of record and still report the error.

Today, three `Roster` methods tell the views when a row has gone, each written differently. `memberName` checks the optional from `PlayerName`, emits `membersChanged` and throws `DataError(1016)`. `deleteMember` catches any `DataError` from `DeleteMember`, emits and rethrows. `updateDivision` catches `RosterError` and emits `divisionsChanged` only when the kind is `ErrorKind::RowVanished`. `updateMember`, `deleteDivision`, `updateZone` and `deleteZone` call the store directly and let the error pass without any signal, so a stale row stays in the list after the failure.

The cause is that each method that can hit a vanished row has to remember to do this itself, and most don't. I want one small helper in the anonymous namespace that runs the write as a callable. On a `RosterError` whose kind is `DataLost` or `RowVanished`, it emits the given signal on the roster and rethrows. It takes a pointer to the member signal, so members, divisions and zones can share it. It returns whatever the callable returns, which lets `memberName` keep returning the name. I prefer this to copying the try/catch into four more methods, because the copies have already drifted apart: one catches `DataError`, another filters on a kind.

Filtering on kind matters most in `deleteZone`. There I want `checkZoneDeletion` inside the wrapped call, so a zone that vanished before the check still announces. But a refused deletion, such as the user's own zone, must not announce anything. That only holds if the refusal's kind is neither `DataLost` nor `RowVanished`, and I still need to confirm which kind `checkZoneDeletion` throws. In `updateZone`, the `store.load` before the write already copes with a missing key: `before` is empty and `userZone` is false, so only the `store.update` call needs wrapping.

Switching `deleteMember` from catching every `DataError` to checking the kind changes its behaviour a little. I need to check that `DataError` is a `RosterError`. I also need to check that the errors `DeleteMember` raises for a missing row carry one of the two kinds, or the announcement is lost. The same goes for the `DataError(1016)` that `memberName` now throws inside the wrapped call. It probably reports `DataLost`, but that needs a look. Other errors will no longer trigger a refresh there, and that is fine: nothing on screen is stale in that case.

On the success path, every method still emits its signal after the write. `updateDivision` still also emits `membersChanged`, and the zone rename still updates preferences. The error path only adds a signal before the rethrow. It never swallows the error, so callers see the same exceptions as before.

The `writesAnnounceChanges` data rows should cover the newly protected paths. Updating zone 999 and deleting zone 999 should both announce "zones". Deleting a division under a fresh `NewRecordKey()` should announce "divisions". The existing rows for a refused zone deletion and a refused deletion of the user's zone must still announce nothing. That pins down the kind filter, especially with `checkZoneDeletion` now inside the wrapped call. Rows for updating a vanished member or division would also be worth adding if they aren't there yet.